A multichannel test tone today sounds in every channel at once, or in left or right only. Users want a way to play one tone through each channel of the file in turn, with the other channels digital zero, so each speaker can be identified and checked. Dither must not leak into the silent channels. A measured level, such as a noise's, should be measured once and hold for every turn.

The plan struct can say where a tone sounds only through `channels`, a ChannelMap: mono, left only, right only, or all. Nothing can say "this one channel, the others zero". I will build a channel-in-turn tone as a sequence of steps, one per channel, and reuse the existing step machinery. For that, the plan needs an optional `soundingChannel` index, which the effect words turn into a remix of 1s and 0s across the file's channels. Each turn is made at the tool's 32-bit size and dithered to the file's bits before the remix, and the outer plan turns the tool's own dither off. That way the silent channels stay exactly zero.

A measuring run should not measure every turn separately. The turns are the same tone, so a `turns` flag on the outer plan lets the measuring side take the first step via `measuredTone()`, and `ApplyMeasuredLevels` can copy the result into every turn. Stepped or burst tones get a reminder instead. A one-channel tone is left unchanged. The total frames may exceed the layout's maximum, so that case needs a check. Tests should cover the quad 16-bit description, a noise measured once, and Left being unaffected.